The usage example in the module docstring does not work as written. It never imports NumPy or defines `image_array`. It passes 640 and 480 positionally, which probably lands them on the wrong constructor parameters. It also takes the parent's handle before the frame is shown. A copy-paste user should get a working window.

Today the docstring's example builds a frame and panel, then calls `TivraROIAdvPanel(panel.GetHandle(), 640, 480)` and `SetMat(image_array)`. Only after that does it call `frame.Show()`. The wrapper's constructor takes the parent handle, then id, x, y and width, so two bare integers probably fill id and x rather than the size. I will pass them as `width=` and `height=`, but I still need to confirm that the binding names its arguments that way. A window only has a native handle once it is shown, so `frame.Show()` moves before `GetHandle()`, with a short comment saying why. The frame gets a size of 680 by 520 so the 640 by 480 panel fits inside it.

The example also needs an actual image. I will add `import numpy as np` and a zero `(480, 640, 3)` uint8 array, with a note that the channels are B, G, R. That is the layout ArrayToMat accepts. The string is documentation only, so no code paths change. A test could execute the example's construction lines under a display, or at least check that the docstring names the keyword arguments the binding really exposes.